The precise residual in iterative refinement is the expensive part of each refinement step, and it runs at every frequency. Today every stored entry of A carries two extra doubles for its split halves. Every product also fetches x through a per-entry column index, so the pass reads far more memory than the arithmetic needs. It should compute exactly the same double-double residual, rounded once per element, while reading much less. Refinement's scratch storage should also be owned and sized in one place rather than passed around as loose buffers.

Today residual walks each row through row_start and column. For every entry it calls subtract_product with e.value, the stored e.value_halves, x[c] and x_halves[c]. It spreads the work over four scalar partial sums, joins them with two_sum at the end, and rounds once into r. The x_halves buffer comes in from the caller, and so does correction. The residual is written into correction and then substituted in place. So each entry costs a column index, a value and a two-double split of that value, plus a gathered x and x split. The pass is bound by that reading, not by the flops.

I want to stop storing value_halves and split a in the loop instead. Splitting a is a multiply and three subtractions, which is cheap next to the memory traffic. It cuts the per-entry bytes to a third. The other half of the saving is indexing. The row builders couple consecutive nodes, so a row's nonzeros come in stretches of consecutive columns. With runs (column, length) per row, x, x_high and x_low are read contiguously and no per-entry column index is needed. That calls for building run_start and runs in entry_positions alongside row_start, merging a column into the previous run when it is adjacent. value stays in row order, so a single advancing pointer over it matches the runs. I also store x's split as two separate arrays, x_high and x_low, rather than an array of split_double. Consecutive entries then load straight into two-lane vectors.

For the arithmetic I use a GCC vector type of two doubles. Each lane rounds exactly as scalar double does, so the result stays exact. I write Dekker's split with the 134217729 splitter, the error of the product, and Knuth's two_sum out by hand per lane. Each run is consumed four at a time into two lane pairs, keeping four independent chains as before. It then takes two at a time into the first pair, and a last single entry goes through scalar subtract_product on lane 0. The join over the four lanes is unchanged in form. I avoid trusting the compiler to vectorize the scalar loop, because the gathered columns made that impossible. I also load pairs with memcpy so that unaligned runs starting at odd columns are fine.

Edge cases: a run of length 1, runs whose length is not a multiple of four, rows with no entries (high stays at b, r equals b), and a run that continues from the previous row's last column. The `at > row_start[i]` guard stops a run from crossing a row boundary. Lane ordering changes which partial sums take which products. That can alter the last bit of r, though the double-double accuracy is the same.

The scratch buffers move into a refinement_workspace holding residual, correction, x_high and x_low, built by make_refinement_workspace(n). refine_solution takes it instead of the two raw pointers. The residual now has its own buffer, so substitute takes r and writes correction separately. That needs checking in the sparse factors code, which is being reworked to a run layout as well. frequency_workspace swaps its correction and x_halves for the new workspace, and impedance_at passes it on. capture_entries no longer fills value_halves, and system_entries loses that field.

Tests should pin down that the spectrum matches its earlier accuracy, node counts agreeing to the discretisation as now. They should also show that refined solutions on random sparse patterns, where runs break up often, match the dense solution, covering odd run lengths and single-entry runs.